The bundle installer still unpacks by running an external tar through a shell. That makes results depend on which tar the device has (GNU or BusyBox), costs an extra shell per run, and leaves file modes partly up to the archive. The unpack should happen within the installer itself. A signed bundle's archive should be opened only once. Folders should come out 0755 and files 0644, whatever the archive says. A corrupt archive should get a clear message.

Today the installer runs `mkdir -p` and then `tar --no-same-permissions -xzvof` through a shell. For signed bundles, tar reads the archive from its standard input, so it unpacks the very descriptor that was verified. This test proves that with a stub tar that records its arguments and its stdin. Once the unpack moves in-process there is no tar to stub. What matters instead is that the archive is opened exactly once, so both passes of the unpack read the bytes that were verified, and that no opkg run inherits the descriptor. I pin this down by tracing open and openat in a first run, counting calls on "/tmp/bundle.tar.gz" and expecting one. I keep the existing check that opkg sees zero bundle descriptors.

Other tests have to follow. ShellCannotStart now expects three shells instead of four, and its cases shift: the first shell failing now means pkg-a fails to install. The tests that kill tar or that inspect the unpack command's words go away. CorruptArchiveFailsToExtract can expect an exact message, "The bundle is not gzip-compressed", before "Failed to extract tar.gz file". The update-directory tests drop the GNU/BusyBox loop, expect files at 0644 every time, and gain a "files closed" case.